The screenshot tool and the quiz fuzzer each define their own identical private random source that yields the fractions for 37 and then 58. Keeping two copies in step is error-prone. Both should draw from one shared scripted source that takes its fractions as input.

Right now the screenshot program's `main` builds a local `FixedRound`. It is a `runtime::RandomSource` whose `NextFraction` returns 0.365 on the first call and 0.575 after that. `Reseed` resets the counter to zero. The fuzzer entry point carries the same class word for word, with a comment saying the fractions draw 37 and then 58. The hard-coded ternary ties each copy to exactly one sequence. Changing it means editing both places, and no other harness can reuse it.

I'll move this into one shared `ScriptedRandom` built from a list of fractions, so each caller says `ScriptedRandom random({0.365, 0.575})` with a "37 + 58" note. I include `ScriptedRandom.h` in place of `Random.h`, which the shared header probably pulls in. Its behaviour needs a look to match the old class. `Reseed` must restart the script, and calls beyond the end of the list must keep returning the last value, as the old class did. A small test should pin down both, plus the 37 and 58 draws for these inputs.